The grid can give a whole column its own background and alignment, but not its own text colour. Today, to colour the code column in the contribution summaries, every row is painted cell by cell as it is filled. Thousands of cells each carry a colour that belongs to the column. A column should be able to carry a text colour that every present and future cell takes, unless the cell has its own.

Today, CelluleGrille::data fills in only a missing Qt::TextAlignmentRole. It asks the grid through AlignementColonne, which returns the column's stored alignment, or the default when the index is out of range. The foreground role has no such fallback. That is why Recapitulatif1::RemplirGrilles sets CouleurTexte(1, kTexteCode) on every row. I'll follow the alignment pattern rather than the background one. SetColumnBackColor writes or clears data on the existing cells, which costs a pass over every row. A colour resolved at read time costs nothing per cell and reaches rows that are added later. So I need a couleursTexteColonnes_ vector beside alignementsColonnes_, resized with it in SetColumnCount. SetColumnForeColor stores the colour and repaints the viewport, and CouleurTexteColonne returns an invalid QColor out of range. In data, an invalid column colour has to leave the value invalid, so the grid's own palette text colour shows.

In the test, column 1 is set blue: a marked cell keeps its red and an unmarked one turns blue. Column 3, with no colour, still reports the palette's Text colour. I'll also check column 3's right alignment. The form then sets the colour once per grid.